Stopping the reference service can hang for as long as the upstream exchange timeout whenever a request is waiting on a slow or hung NWS upstream. A program that runs the service built in cannot exit promptly, because its exit waits for the service to stop. What is wanted: stopping the service ends any upstream exchange already under way at once and starts no new ones until the service is started again. A given-up exchange must not count as an upstream failure or trigger back-off, and callers should still get whatever reply is already kept.

Today `UpstreamCache::get` returns a fresh kept reply if there is one. Otherwise, unless it is still inside the quiet period set by `quietUntil_`, it calls the blocking `get_` function, which for real use is `curlGet`. That call is bounded only by `timeoutSeconds`. `ReferenceService::stop` stops the server and joins the listener, but a request thread sitting inside `curl_easy_perform` keeps the stop waiting until the timeout runs out. The only lever we have is the timeout, and it can be made as long as a day.

The fix I want is a stop flag that reaches all the way into the transfer. The `UpstreamGet` signature takes a `const std::atomic<bool>&`. `curlGet` installs a transfer-info callback that returns non-zero once the flag is set, which makes libcurl abort the transfer, and it turns progress callbacks on with `CURLOPT_NOPROGRESS` set to 0. The cache owns the atomic `stopping_` behind `setStopping`. While it is set, `get` returns the old reply without asking the upstream. After an exchange it checks the flag again and returns the old reply before the failure handling, so an aborted transfer neither calls `backOff` nor counts as a failure. I considered shrinking the timeout or closing the socket from another thread, but one is a trade-off against genuinely slow upstreams and the other is unsafe with the easy interface. The progress callback is libcurl's own way to cancel.

The source interface gets a default no-op `setStopping`. The NWS source forwards it to its cache, and the picking source forwards it to both of its sources. The service clears the flag in `start` so that a restart asks again, and sets it in `stop` before stopping the server. The test should make the upstream hang with a one-day exchange timeout, wait until the request has reached the upstream, and then check that `stop` returns, the asking thread joins, and the service is no longer running.